The main window's "adjust cash balance" command recalculates the cash balances after its dialog closes, and it does so even when the user cancels. If that recalculation fails in the database, the user may never learn of it and is left looking at stale balances. The failure should be reported to the user once, with the database's error text, so they know the balances were not updated. A regression test should lock this in.

The command opens TFormAdjustCash as a modal dialog and then runs a recalculation over the CASH rows. I still need to check how the handler treats an exception from that step. Probably it either swallows it or lets it escape past the message layer, so nothing reaches TScriptedMessages. The fix belongs in the handler: catch the failure around the recalculation and pass its message to the same user-message path the other accounting commands use. Doing that here, not in the dialog, covers both the OK and Cancel paths. It must report exactly once, so an outer handler must not show it a second time.

The test seeds a portfolio and one cash entry. Through FDScript1 it creates an exception E_INJECTED and a CASH BEFORE UPDATE trigger that raises it, using SET TERM around the trigger body. Any update the recalculation makes to CASH then fails with "injected failure". That relies on the recalculation updating at least one CASH row, which the single seeded entry should cause. The dialog is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget(), records that it really was a TFormAdjustCash, and clicks ButtonCancel. The test then asserts that the dialog appeared, that exactly one message was shown, and that this message contains the injected text. For that it needs the dialog header plus QApplication, QPushButton and QTimer.